The lookup tests never check where the drop-down list opens when the picker sits near the bottom of the screen's work area. There the list should open above the picker, its lower edge meeting the picker's top, so it is not cut off or pushed off-screen. One test name also still says "specification", while the documentation now calls a control's `Selected` property its "column lines".

`listHeightFollowsRecords` checks how tall the drop-down list gets for different record counts, but it always opens the picker where there is room below it. So nothing guards the placement when there is not enough room below. I will add that case at the end of the same test, since it already uses `openOver`, `genres` and `genrePicker`. I open a table of 12 genres on "GATUNEK" and move the host to 60 pixels above the bottom of `availableGeometry()`. A window move is asynchronous and the window manager may adjust it, so I wait with `QTRY_VERIFY` until the host's global top is below 300 before I click the picker's button. Twelve rows should make the list taller than the space left below the picker.

The check is exact: the list window's `geometry().bottom() + 1` must equal the picker's global top. The `+ 1` is needed because `QRect::bottom()` is inclusive. This pins down that the list flips upward and sits directly against the picker, with no gap and no overlap.

Separately, the header comments now describe a control's `Selected` lines as "column lines" rather than a "column specification". So I rename `openingWarningsAndBadSpecification` to `openingWarningsAndBadColumnLines`, in both the slot declaration and the definition, so the test name uses the same wording.